When the server starts after a killed run, it leaves behind half-written temporary files in its data folder that are still recent. If no other instance is using that folder, nobody can still be writing them. Such a file may even be an old credential. Every leftover should be removed at startup, not just the old ones.

Today the startup cleanup only deletes temporary leftovers older than some age threshold, because another instance might be writing into the same folder. The serve-mode test reflects this: it plants a fresh settings.json.tmp file and expects it to survive a restart. Right after a kill, though, nothing is old yet, so the leftovers stay. When the process that starts is the only one holding the folder, the age guard protects nothing.

Keeping a shorter age threshold would still leave a window. I would rather have the instance claim the folder, and when that claim succeeds, clean with a zero age so every leftover goes. The lower-level tests show claimFolder failing for a second process and a zero-minute removeStaleTempFiles deleting both leftovers, the nested one included, while sparing settings.json. The serve test should now expect the fresh file to be gone as well as the stale ones, and the chat history must still be either whole or absent.